When the Replace/Press end-to-end test fails its folder checks, the message only says that the installation or the package folder is not as expected. That gives no clue which files were there or how big they were, so every failure has to be reproduced by hand. The failure messages should report each folder's actual contents, as file names with their sizes.

Today the Press test compares List(inst) with either want or instBefore, and List(pkg) with pkgBefore. List returns a Files collection of name and byte-content pairs. On a mismatch, the EXPECT_TRUE streams only a fixed sentence. The runner empties C:\e2e, so the folder's state is probably gone after the run, and the message is the only record of what was there. I want the message to carry the actual listing. Full contents would be far too long for executables. Names with byte counts are compact and still show a missing backup, an extra file, or a file left at its old size.

I'll add a small helper next to List that formats a Files as a space-separated run of name:size entries. The names are wide strings, and I narrow them by copying the characters. That is fine for the ASCII names used here. I call List again inside the message. It is only evaluated on failure, so re-reading the folder costs nothing on a passing run. I could switch to EXPECT_EQ so gtest prints both sides, but that would dump whole file contents, which is worse. The comparison logic stays exactly as it is.